When the settings switch the count axis between linear and logarithmic, the graph page keeps showing whichever axis label was last written when it is opened again. Opening the graph page should always show the label that matches the current count-axis setting.

At present set_up_graph_page writes the spectrum file name and sets up the horizontal scroll range. Nothing there touches the count-axis label, control 1300. That label probably only gets written when the log switch is toggled on the page itself. So if the settings flip c::log_switch while the page is away, the old text stays. I will have set_up_graph_page call the existing show_log_label with the current value of c::log_switch. When the switch holds no value I fall back to true. Refreshing on set-up keeps the label logic in one place, so the settings code does not need to know about the page's controls.

The test should seed control 1300 with "i\rn", which is what the selection dialog's first call leaves there. After set-up it should expect "o\rg", the text for the logarithmic state. Separately, the GraphShow test can save a grab of the whole page window so the label can be checked by eye.